The test helpers that build little-endian byte buffers keep two nearly identical loops, one for 32-bit fields and one for 16-bit words. This duplication should be removed so that both widths share one encoding path, while the existing helpers keep their behaviour and signatures.

At present, Fields takes qint32 values and Words takes qint16 values. Each walks its initializer list, writes the value into a fixed-size char buffer with qToLittleEndian, and appends that buffer to a QByteArray. The only things that differ are the element type and the hard-coded sizes 4 and 2. Because those sizes are literals, any new width would need yet another copy, and the copies could drift apart.

I'll move the loop into a single template parameterised on the element type. It will size the buffer and the append with sizeof(T), and Fields and Words will become thin forwarders. I'm keeping those two names rather than making callers spell out the template argument. The existing call sites use braced lists of integer literals, which would deduce the element type as int through the template on their own, so keeping the wrappers means no caller has to change. The byte output should stay the same for both widths, and the current tests that use these helpers already check that.